Running an export today requires a full main window: the run takes the whole window interface, so the command line and the browser edition must fake buttons, focus and keystrokes they do not have just to export. Where a failure arose also reaches the front end only through a window callback that the windowed front ends ignore. I want an export run that any front end can drive with just a status line, message boxes and event pumping, and that hands back where a failure arose as part of its result. The windowed front ends must behave exactly as before.

Right now ExportRun holds a ConverterWindow& and uses it for everything. It sets the status text, disables the Convert, Browse, View and Export buttons, pumps events, and shows the error report. The shared report helpers ReportEmptyName, ReportWouldOverwrite and ReportMissingBook take the window too. On a general failure it calls ShowFailurePlace(missing_, 0), a virtual on the window that does nothing by default and that only the command line fills in. So anything that wants to export has to implement the whole window interface, including SetButtonEnabled, FocusButton, FocusAddressBook and SendKeys, even when it has no such controls.

The cause is that ConverterWindow mixes two things. One is what every front end shows of a run: the address-book text and path, the status line, message boxes and event pumping. The other is what only a real window has. I am splitting it so that the common part becomes RunView, and ConverterWindow derives from it and keeps only the buttons, the focus calls and SendKeys. The run needs something that always has a view and may or may not have window controls. A small RunFront built from either a ConverterWindow or a plain RunView does that. It exposes view() and forwards the control calls, probably doing nothing when there is no window. The conversion run and the report helpers move to RunFront as well, so all of them share one path.

I considered leaving ConverterWindow whole and letting the command line keep stubbing the controls, but that is exactly the burden I am removing. I also considered having the run dynamic_cast the view to a window at each control call, but that would scatter the check across Steps, the report helpers and the missing-book path. Inside ExportRun I keep both front_ and a cached view_ reference taken from front.view(). Plain display calls go through view_, and control calls go through front_. That keeps it clear at each call which kind of thing is being touched.

The failure place changes from a callback into data. ReportFailure now sets outcome_.failure_place to missing_ with line 0 and no longer calls ShowFailurePlace. The caller then decides whether to print it, and the windowed front ends simply ignore it, as they did before. Only the non-missing-book branch records a place. A missing book still goes through ReportMissingBook, which selects the field text and focuses Browse on a window and probably does nothing on a view-only front. ExportOutcome needs the new field, and the command line has to read it where it used to override ShowFailurePlace. That still needs a look.

RunExport keeps its ConverterWindow overload, which builds a RunFront from the window, and gains a RunView overload. Both funnel into the same ExportRun. Closing still works the same way: a kWindowClosing from PumpEvents ends Steps with kClosing, or throws WindowClosing from Progress. A view-only front end probably never reports closing, but the path stays intact.

Tests should drive RunExport with a fake that is only a RunView. They should check the "Working..." status, the progress and summary texts, and that a failure fills failure_place with the book name and line 0 after the plain-style error message. With a window fake, they should pin that all four buttons are disabled and that the empty-name, would-overwrite and missing-book sequences of messages, status, enables, focus and keys are unchanged.